Log messages and failure reports copy file names and other data into the log verbatim. A name containing a line break, carriage return, ESC or other control byte can start what looks like a new log entry, or send escape sequences to a terminal reading the log. Such characters coming from arguments should appear visibly escaped, while the format's own line breaks and tabs stay as they are. Separately, the error log grows without bound, which matters for a long-running search service. It should roll over to one previous file once it reaches the configured size.

Today log_message runs vsnprintf into a fixed buffer of kMessageBytes and emits the result. report_failure formats into a kReportBytes buffer, logs it through log_message with "%s", and appends a percent-doubled copy with append_log_line. Argument text passes through untouched, so a CR, LF or ESC inside a file name reaches both stdout and error.msg raw. Escaping the whole finished message would not work, because it would also escape the format's own newlines, including a mid-message " stack" line. The escaping therefore has to act per argument. I am adding format_escaping_text in the escaping code: it walks the format and escapes only %s and %c arguments, keeps tabs, and keeps a newline that ends the whole text. Both entry points switch to it and cut the result to the old limits, kMessageBytes-1 and kReportBytes-1, so lengths stay bounded as before.

In report_failure I stop calling log_message with "%s" and route through a small log_escaped helper instead. The text is already escaped, so it should not be formatted a second time. The helper keeps the level_passes gate. The sink still receives the text pointer, now taken from the escaped string. The bare copy still goes through escape_percent, so readers of error.msg keep the doubled "%".

For size, append_log_line opens the log for each line. Before writing, I fstat the open file. If its current size plus the line length plus one for the line break would exceed max_log_bytes, I close it, rename it to the same path plus ".1", and reopen. Renaming onto ".1" drops the previous older file, so only one is kept. An empty file never rotates. This keeps a single oversized line from rotating repeatedly and still lets it be written. I clamp a negative max_log_bytes to zero with std::max, which probably means any non-empty log rotates on every line. I still need to check that max_log_bytes is declared where this file can see it, and whether rename replaces an existing target on every platform the project builds for.

Tests should pin down several things. A name holding ESC, CR, LF and DEL appears as \x1b, \r, \n and \x7f in both stdout and the file. No ESC byte survives, and no forged line starts with a date. The format's own newlines and tabs, and width, precision, star and length modifiers, still format correctly. For rotation, after many lines with a small limit, both files stay within the limit, the old file sits close to full, the newest line is in the current file, no ".2" exists, and the earliest lines are gone.